nuvctl treats the files it writes too carelessly. `watch --csv` should continue an existing log of the same columns under its one header. It should refuse a log of other columns, and it should touch no file while the port cannot be opened. `dump` and `report` should refuse a bad target before the module is asked and before any time passes. Bad targets include a folder, a path ending in a slash, a missing parent, a dangling link, or a FIFO that no program reads. A dump through a link should write the link's target. `dump /dev/stdout` should carry the memory alone. A report sent to a stream should get no dump file beside it.

The watch, dump and report commands probably open their output files late and plainly. A path that cannot take a file is likely found out only after the memory has been read or the module has been put through its steps. That costs the user the wait and leaves the module's time spent for nothing. Worse, a report aimed at a folder may still leave a dump named after the folder beside it, such as "folder-memory.dat". For `watch --csv`, the existing test writes to a fixed temp path. Once logs are continued instead of started over, a file left by an earlier run would change what that test sees. So that test now has to remove the path before and after.

The direction I take is to check every output path before anything is sent to the module, with one worded reason per case. A folder gets "it is a folder". A path ending in a slash gets "it names a folder, not a file". A link whose target is missing gets "it is a link to X, which does not exist". A FIFO without a reader gets "it is a FIFO that no program reads: start the reading program first". I could let the later open fail and report its errno instead. But a FIFO would simply block, and a folder error would come only after the work. Checking up front is the point.

Continuing a log means reading back the header of the existing file and comparing it with ReadingCsvHeader for the current sensor count. If it matches, the rows are appended and no second header is written. If not, the command stops with "its columns are not those of this log (12 sensors per channel): name another file" and leaves the file byte for byte as it was. This check also has to come before the module is asked. The test pins that by comparing the device's written bytes before and after. A FIFO has nothing to read back, so it takes the header afresh when a reader is there.

The port must be opened before the log is touched. With a port that does not exist, the old log stays unchanged and a new path is not created. The error from the port ("cannot open ...: No such file or directory") is what the user sees.

A dump through a symlink should write into the target. The link should stay a link, as an atomic replace of the path could otherwise turn it into a plain file. The test checks that the target holds the 4096 bytes and the link still exists. For `/dev/stdout`, which is itself a link, the memory must go to the pipe alone. So the "4096 bytes written to /dev/stdout" line belongs on standard error, and standard output stays empty of anything else. A report to a stream such as a FIFO, a terminal or /dev/null has no folder to keep a dump in, so no dump file is made.

The tests should pin these points. Each refusal should have its exact message, no bytes sent to the device, and an unchanged clock. The module should not be left in program mode, and no stray dump file should appear. For the FIFO report, the reader should receive text starting "NUV module". Temp folders are named by pid and removed at the end, so repeated runs do not see each other's files.